When the chooser's text field is edited, the macro panel's list chooser switches lists. Suppose a user types part of a name, such as "l" or "modem", and then presses Enter or clicks elsewhere. The combo box completes the text to a matching list name and jumps to that list. Typed text should never change the list on show. Only a choice by mouse or arrow keys should. The panel's logic also reaches straight into the main form for the console line and the send mode. It should work from the macro controls alone and ask the console and send-mode owners for the rest.

Today MacroPanelController takes the whole TForm1 and reads whatever it needs from it. ButtonCmdClick checks RBSel to decide whether a macro goes straight to the port. After sending it focuses ButtonSend. Otherwise it puts the command into MainStrCmd and focuses that field. The paging, chooser and name-display code uses the form's CBLists, STListName, ListInc and ListDec. setCommandFileLoaded only records the flag and, on closing, restores the list name in STListName. Hiding and restoring the chooser, paging buttons and editor controls around a loaded command file probably happens in some other part of the code.

The chooser bug comes from QComboBox's own behaviour when it is editable. It installs a completer, so typed text completes to a matching item name. Its line edit's editingFinished is also wired inside the combo box to code that looks up the text among the items and makes the matching item current. That very likely comes through as activated, which I connect to CBListsClick, so the store's current list changes. Enter and focus loss both end editing, which is why both paths misbehave. Guarding in CBListsClick would not help, because it cannot tell this internal selection from a real user choice. Changing the insert policy only controls whether new items get added, not whether a match gets picked. The direct fix is to turn off the completer and drop every connection from the line edit's editingFinished to the combo box. The activated connection for mouse and arrow-key choices stays as it is. The field stays editable, because double clicking it still switches to the name display through the event filter.

One edge case matters here. The disconnect uses CBLists->lineEdit() without a null check, while the event-filter line just below does check it. This is acceptable only because the chooser is built editable. If the combo box ever gets a new line edit, Qt would rewire it and the behaviour would return. I should also keep in mind that Enter with an empty field, or text that matches no list, must leave the list alone too.

For the dependencies, I give the controller a MacroControls reference holding only the macro panel's widgets. It also gets a ConsoleController for putting and focusing the command line and focusing the send button. A const SendModeController answers sendsOnSelect in place of reading RBSel. I rename m_form to m_controls throughout. setCommandFileLoaded grows a path argument and takes over the show/hide work itself. On load it hides the chooser, the paging buttons, EditAllCmd, RBName and RbData. It shows STListName with the path and clears its tooltip, keeping the old tooltip in a member so closing can restore it. On close it brings everything back and puts the current list's name into the display. The header needs QString, the new forward declarations, the member for the tooltip, and a comment describing the wider role.

Callers must follow. Terminal has to build the controller with the controls, console and send-mode owners. The command-file code has to pass the path when it loads. MacroEditorController moves to MacroControls as well, and asks the log-file and command-file controllers to hide the log status and the file button instead of touching the form. Tests then reach the widgets through the form's macro panel.

A test should show the window and make it active, so that focus changes are real. It chooses list 5, clears the field, and types a mix of lowercase, case-mismatched, partial, full and empty text. Each case ends with Enter or with focus moving to the console line, and the test asserts the current list is still 5 every time. The existing paging test should keep passing, which confirms the activated path and the arrow keys still choose.